In the simulated system used by tests, the methods that add drives and shares, and the one that swaps a disk, call their drive settings parameter or local `spec`. The header comments call the returned object "the live spec". That word is vague and overloaded. It reads like a specification or a test spec, not like the settings of one disk. I want these names and comments to say plainly that the value is a particular disk's live settings. Tests and callers must keep working exactly as they do now. This is only a readability fix.

Today `AddDrive` and `AddShare` take a `DriveSpec` by value named `spec`. They fill in a host folder from `NewHostFolder` when it is empty and create that folder. `AddShare` also forces the type to `drive::kRemote`. Each then moves the value into a `unique_ptr` slot in `drives_` or `shares_` and returns a reference to it. `SwapDisk` binds a local `spec` to `Drive(letter)`, then gives it a fresh host folder and the label, clears `notReady` and `writeProtected`, and returns the folder. The word "spec" is also how the header describes these objects. What a caller gets back is the live settings of one mounted disk, which it can change later.

I'm renaming only the parameters and the local to `disk`. I'm not renaming the `DriveSpec` type itself. The type is probably used in many other places, and renaming it would make this change much bigger for little gain. Parameter names in C++ have no effect on callers, so behaviour and the ABI stay the same. The default argument `= {}` stays on the declarations in the header. The header parameter names should match the definitions, so I'm updating `AddDrive` and `AddShare` there too. I'm also rewording the comments on `AddDrive` and `Drive` to say "live settings" in place of "live spec".

Nothing else has to change in logic. I still need to search for other stray uses of "spec" in comments that describe a drive. No new test is needed. The existing tests should pass unchanged, and they already pin down that a drive or share returns a live, mutable reference and that `SwapDisk` resets the label and flags.